The pipeline benchmark never reads an excluded pair (for example `<script>…</script>`) that spans many chunks and whose opener is glued to the letters before it. That case may make chunked reading slower, or give different text, compared with an opener that follows a blank. I want the benchmark to cover both forms of the opener. It should report the chunked reading time of each and their ratio, so a slowdown in the glued form shows up. It should also fail if either chunked reading prepares text that differs from reading the whole file.

The benchmark covers repeated pieces, long pieces and double-byte code pages in chunks. Among its long pieces there is an ignore tag, but nothing runs an exclude pair across several 2 MB chunks. The reader's look-ahead past the chunk end now takes the tag it is checking (`TextAfterChunkHolds(what, before_tag)`), and the word scanner carries a token that the chunk end cuts into the next chunk. When a pair's opener is glued to a word, the token before the cut is not closed by a blank. That is the case where extra work could creep in, such as a longer chunk or a wider look-ahead. I want a number that shows whether the glued form costs more than the plain form.

I'll add a separate function, `GluedPair`, rather than fold this into `LongPieces`. It needs its own tag handler with one exclude tag, `<script>*</script>`, set up with `SetTagsExcludeWanted(1)` and `PrepareTags(1)`. Inside the loop the text is built twice. Each starts with "alpha beta" followed by either " <script>" or "<script>". Next comes a filler of repeated "var a = b; " at least six times `cv::kChunkBytes` long, then "</script>omega ", the same filler again and " gamma". The pair therefore covers several chunks, and text outside the pair follows the closer with no blank before it. That text is as long again, which checks that counting resumes correctly.

Each form is read twice through `CountingProcessor` with hashing on. The first read uses `ChunkBytes` at sixteen times `kChunkBytes`, which should hold the whole text in one chunk. The second read uses `kChunkBytes`. Only the chunked read is timed. The two hashes must match. A hash is cheaper than collecting text and kinds for a file of this size, and it is enough to catch a difference.

The function prints both times, their ratio, and "as whole" or "DIFFERENT". It returns non-zero when the hashes differ. I won't assert on the ratio, because timing on a busy machine is too noisy for a pass or fail. The ratio is for a reader to judge. If `SetupTheBuffer` or `ReadAndProcess` fails, the function reports it and returns 1. Writing the file also goes through `WriteFileAtomically`, and a failure there returns 1. The file is deleted at the end, because the other parts of the benchmark reuse the same path.

`main` needs `failed |= GluedPair(path)` after `LongPieces`. The header comment also needs a line describing this part of the run. The correctness of chunked versus whole reading is pinned down more precisely by the unit tests. This part's test value is that hash equality at multi-megabyte scale, together with the ratio, would expose a cut inside a carried pair that forces a much longer chunk.